The generation loop only drives a run of a single deme. It takes one population's counts, copies them for the working population, and checks the run's conditions against them. Runs with several demes need the same loop: before-generation schedule, recording cadence, start and per-generation condition checks, interruption and failure handling. Their conditions should be judged on the demes' counts summed together. I want that without a second copy of the loop that would drift from the first. A run of one deme should behave exactly as it does now.

Right now run_generations takes a population_counts by reference. It creates `next` as a copy of `current` and calls run_generation(engine, current, next, generation) each generation. When conditions are watched, it passes current to check_start at generation 0 and passes next to check_conditions after each generation. The overload without a schedule wraps a constant_schedule and forwards the call. Nothing in this code needs the population to be population_counts, except those two condition calls. The engine call already goes through overloading, and the new deme_engines wrapper supplies a run_generation that takes deme_population. So the only thing that keeps demes out of this loop is the fixed parameter type.

I could write a second loop for demes, or overload run_generations on deme_population. Either choice duplicates the subtle bookkeeping: the reached(-1) hook at the start, the stopped flag, the recording every K, and the trailing record when n % K != 0. I would rather make the population a template parameter, population_type. The conditions read a single population_counts through a small overloaded helper, pooled. It returns the counts unchanged for one deme and returns `.total` for a deme_population. Both overloads return const references, so they copy nothing, and the single-deme path compiles to what it does today. `next` becomes a population_type copy of current, which for demes also copies each deme's counts and the total.

pooled depends on `.total` being correct. For the start check, current's total has to be filled in before the loop is entered. For later checks, next's total is set by run_demes_generation, whose contract says `next` holds the offspring and their total on return. The setup code that builds the initial deme_population needs a look to make sure it sets the total. The hooks' record and finish calls now receive a deme_population wherever they take the population, and the schedule's before_generation receives the deme_engines as its engine. Any hooks used for deme runs must accept it, and so must history_schedule for an engine of type deme_engines, and both still need checking. I also update the function comment to say `current` may be a deme_population whose conditions read the demes summed.

Tests should establish three things. A one-deme run through this loop gives the same records and end as before. A multi-deme run stops on a condition when it is met by the summed counts but not by any single deme. A condition already true at generation 0 in the pooled start population triggers reached(-1).